The trailing comments on the fields of FileDialogSetup are aligned one column further right than the project's formatter puts them. The tests are also not wrapped the way the formatter wraps them. Reformatting the code should leave nothing to change, so formatting churn stays out of real changes.

Every field of the FileDialogSetup struct (title, filters, defaultSuffix, initialPath, mustExist) carries a trailing comment. Those comments currently start three spaces after the longest declarations, `QString defaultSuffix;` and `bool mustExist = true;`, with the other three padded to the same column. The formatter aligns trailing comments two spaces after the longest line. So the fix is to pull every comment one column left and keep them aligned with each other. The declarations, the mustExist default of true and the comment wording all stay exactly as they are. This is a whitespace-only edit with no change in behaviour.

The test files need the same treatment. Several EXPECT_EQ calls, a qInstallMessageHandler lambda and INSTANTIATE_TEST_SUITE_P lists go past the column limit or break lines differently from the formatter's style. Each of those needs rewrapping, and so does a braced-less if/else in a loop. No test logic changes. The check that matters is that running the formatter over the whole tree afterwards produces no further edits. Nothing new needs testing.